The touch-point, calibration-screen and instruction-panel dialogs each carry their own copy of the same background-erase and paint handling, differing only in the background brush. That logic should live once in the common dialog base, so each dialog only says how to draw itself and what background it wants, and fixes apply everywhere.

Today CWin32CalTouchPointChildDlg and CWin32CalScreenDlg both answer WM_ERASEBKGND by filling the client rect with the white stock brush and setting DWLP_MSGRESULT to 1. Both answer WM_PAINT with BeginPaint, their own drawing call and EndPaint. CWin32CalInstChildDlg sets the result without filling, because its Paint fills the whole client with m_hBackground and that avoids flicker. So the only real difference between them is whether a brush is used and which one.

I'll put a PaintMessage helper on CWin32Dialog that takes the message, wParam and an HBRUSH. A null brush skips the fill but still reports the erase as handled. It also gets a virtual OnPaint with an empty default, so dialogs that never paint need nothing new. I prefer this to having DialogProc handle painting for every dialog, because each dialog's OnMessage stays in charge and opts in by routing both messages to the helper. The helper treats any message other than WM_ERASEBKGND as a paint, so callers must pass only those two. The existing Paint methods become OnPaint overrides, and the touch point gets a new OnPaint that wraps PaintMark. A test should check three things. The erase returns TRUE with the message result set to 1, both with and without a brush. With a brush it fills the client rect. WM_PAINT calls OnPaint exactly once.